Loops that keep refilling one big-integer value from another and then add to it or subtract from it right away run much slower than the arithmetic alone should cost. The adds and subtracts read the freshly copied digits too soon after the copy. I want the refill-then-add pattern to run at the speed of the add itself, with results that stay exactly right. That means receivers that shrink or grow to the copied length, both signs, and carries or borrows that run past the shorter operand. Tests should pin all of this down.

Today a refill through `copy_from` ends in a general-purpose copy of the digit cells, probably memcpy or something that lowers to it. memcpy writes in its own pieces: wide 64-byte stores, and overlapping stores at the tail. The add and subtract passes then load the same cells as 8-cell vectors from the bottom, then pairs of cells, then a last cell. A load that spans two stores, or covers only part of one, cannot be forwarded from the store buffer. It waits until the stores reach the cache, and for a sum of about a hundred cells that wait is roughly as long as the sum. So the cost comes from a mismatch between how the copy stores and how the passes load, not from the arithmetic.

The fix I want is a dedicated cell copy, `copy_digit_cells`, with portable and AVX2 variants. It stores in exactly the pieces the passes load: whole 8-cell vectors from the bottom, then pairs, then the last cell. Each later load then finds a single matching store to forward from. I prefer this to tuning the passes to fit memcpy's layout, because that layout belongs to the library and can vary. The portable variant can stay a plain `std::copy`. Alongside this I am tidying the hot path. The capacity check in `make_room_keeping_cells` becomes an inline test with the growth moved out of line, and `subtract_cells_from` skips the insert when both values have the same length, which a loop's values mostly do.

The step below 64 columns is also changing. It now takes whole vectors and finishes the last columns two cells to a machine word. Because of that, the generate and propagate masks may hold bits above `count`. `carries_into` therefore has to take the carry out from bit `count` of the carries (sum xor p), not from the raw sum. Bit i of the carries depends only on mask bits at and below i, so junk above `count` cannot leak in. The `settle` helpers become an unsigned minimum, which needs no tens vector.

For tests, the copy needs an exhaustive check. That means every count from 0 to 200, then coarse steps up to 3000 so sizes past memcpy's threshold are covered. The destination is one cell longer than the count and pre-filled with -1, so the test can prove nothing is written past the count. The values must also come out exactly as the source.

The end-to-end case matters more. A receiver is refilled by `copy_from` and then immediately added to or subtracted from, compared against mpz. The previous value should be either much longer (3n+9 sevens, so the receiver shrinks) or tiny ("4", so it grows). Both signs and both operand orders are needed, so the difference is taken from the receiver one way and from the argument the other. One operand gets a run of 9s on top of random digits, so a carry out of the random cells has to travel the whole run. The other operand is shorter, which covers the path past the shorter operand.

Finally, the top-difference search gains counts 15, 16, 17, 40 and 41 around its block boundaries. This covers more of the lengths the reshaped sub-64-column pieces touch, tested from every alignment of either run.